When a rename batch enters a sub-folder, the result sink is never told about that folder: the step that opens it is silently skipped in the report. Users should see that folder in the output, in step order with everything else.

Each batch under way keeps a per-step `state` vector of raw bytes: 0 for pending, 1 for done and 2 for passed over. `finish(index, at, done)` stores 1 or 2. The report loop then walks from `cursor` over every step that is no longer 0, and calls `m_work.report` only for steps marked 1. In `runFrom`, the step that opens a sub-folder is finished with `done == false`. So it is marked passed over and the sink never hears of the folder. The fix is to finish that step as done.

While I'm in here, I'll replace the bare 0/1/2 with a `StepState` enum class (Pending, Done, PassedOver). The numbers are what made the wrong value easy to miss. I'll update `prepare`'s assign and the comparisons in `finish` to match. I'm keeping `finish`'s bool parameter for now, since threading the enum through every caller is a separate change. I still need to check for any other code that reads `state` as an integer. Ordering should hold: the Open step is finished before the sub-folder's steps run, and the cursor reports in step order regardless. A test should run a batch with a nested folder and assert three things: the sink gets a report for the folder's Open step, it arrives before the sub-folder's contents, and steps that are truly passed over are still not reported.